The database code is about to get its own test program, and several gaps stand in the way. Linked as a static library, creating a database fails with "The program's resource … is missing" because the schema and postal-code resources never get registered. The lock wait is fixed at five seconds, so a test of a locked file is slow to fail. There is no all-or-nothing way to group writes: a batch always commits what it has. Creating a database also closes its connection while a handle is still held. I want all of this working and covered by tests.

Today every connection is opened with a busy timeout of exactly 5000 ms written into the connect options string, plus the read-only flag when asked. The only grouping of writes is Batch: its constructor bumps a depth counter and begins a transaction at depth zero, and its destructor decrements and commits when the count returns to zero. That is right for speeding up bulk inserts, where keeping the rows written before an error is the point. It gives no way to undo a set of writes when one of them throws, and callers that need that have nothing to use.

For the resources, resourceText simply opens a path starting with ":/data/". Inside the application the resource file is linked in directly and that works. Once the data code sits in a static library for the tests, the resources are never initialised, so the file is missing. I will register them lazily from resourceText with Q_INIT_RESOURCE(data), guarded by a function-local static so it runs once. It has to live outside the Database namespace, because the macro declares a global function. Asking every executable to call it at startup would be an easy step to forget.

For the timeout I keep 5000 as the default in State and build the option from it, with a setter that only changes what later openings use. The open connection keeps its old value, and the header comment must say so. A test can then set a short wait, hold a lock from another process, and expect an error instead of a hang.

For all-or-nothing writes I add Transaction next to Batch rather than giving Batch a mode flag, since the two have opposite defaults: a batch keeps its writes on unwind, a transaction discards them unless commit() was called. Both share one depth counter, so I rename batchDepth to transactionDepth and pull the begin and end logic into two helpers. enterTransaction returns whether this object began the transaction, and only that owner commits or rolls back. A Transaction opened inside a Batch therefore joins it: dropping it uncommitted only decrements the depth and does not roll back the batch's rows. commit() marks the object done before it does anything else, so a failed COMMIT (which I report as an error after a rollback) is not handled a second time by the destructor. The end helper decrements only while the depth is above zero, and it does nothing more when the connection has been removed. close() sets the depth to zero and probably removes the named connection, so an object that outlives close() should not touch a stale handle.

In create(), the local QSqlDatabase is still alive when closeNamed runs. That probably makes Qt warn that the connection is still in use, and it may keep the file open just when the half-built file is renamed into place. Wrapping the build in its own block ends the handle first.

Tests should pin down: a new database has one Setup row and postal codes; a locked file fails within the short timeout; a batch keeps the rows written before an exception; a transaction leaves nothing behind unless it was committed, and a committed one keeps its rows.